The raw-file muxer opens its output with its own bare fopen and a private closer, apart from how the rest of the code now opens files. A null path goes straight to fopen, and a missing target folder only shows up as a generic fopen failure. It should follow the project's common file-opening path, turn a null path into an ordinary create-file error, and still report a lost buffered tail when closing.

Today raw_file_impl holds a unique_ptr with a local file_closer and calls std::fopen(path, "wb") directly, so a null path is passed to fopen unchecked. close() releases the pointer and throws error_write_packet when fclose fails. The input side is moving to shared helpers in util/file_utils.h, and I want the muxer on the same footing. So I take the helper's OpenFile and its FILEPtr, pass an empty string when path is null, and drop file_closer. The constructor keeps throwing error_create_file with errno. That covers both a missing folder and an fopen failure, but I still need to check that OpenFile leaves errno meaningful on both paths.

With FILEPtr owning the close, close() can't call fclose itself without a double close. Instead I move file_ into a local, which leaves the member empty so a second close() returns early, and fflush it. A flush failure throws, and the local's destructor still closes the file as the stack unwinds. The catch is that an error from the final fclose itself is no longer reported, so the flush has to be what catches the lost tail. Tests should cover a null path and a path in a missing folder, both giving error_create_file. They should also check that close() is idempotent and that a failing flush, probably on a full device, gives error_write_packet.